When saving a person fails, callers cannot tell why. A user id that another person already has looks the same as any other failure, so the screen cannot say "that user id is taken". Failed inserts and updates should report that clash distinctly, and should report nothing of the kind when a save is refused for another reason.

The users test already checks a few things. Inserting a second person with the user id "NEWBIE" fails and leaves Pid as it was. An over-long FirstName is refused without being cut short. Updating Pid 9999 fails. None of these checks can tell the failures apart, because Insert and Update only return a bool. The header now gives TUsers a LastSqlState, set to TakenState ("23505") or LockOutState and left empty after a save that ran. The tests should pin down when each value appears. So I check that the duplicate insert leaves TakenState. I also load person 1, rename it to "Newbie", and expect the Update to fail with TakenState. That differs only in letter case from the existing "NEWBIE", which probably means the server compares user ids without regard to case.

I also want the negative case, or callers could not trust the value. So the over-long FirstName refusal must leave LastSqlState empty. A length check done before anything reaches the server is not a duplicate-id failure and must not look like one. The group tests follow the same pattern for names.